The benchmark that times libxlsxwriter writing a coverage workbook does not write the run's cells. It takes `coverage --format csv` output and rebuilds the sheet by hand: headings typed into the benchmark, a column mapping by CSV name, and formulas and formats guessed. If the program's real workbook drifts from that copy, the timing silently measures a different sheet. I want the benchmark to take the workbook a `coverage --xlsx` run actually produced and write exactly those cells. It should refuse, with exit 1, when its output sheet is not byte-identical to the run's. I also want the timed writing to be isolatable under valgrind.

Today main opens a CSV, splits it with a small RFC 4180 field parser, and looks up columns such as stock_frn, cover_weeks, order_total by header name, exiting if one is missing. It then writes a sheet itself. It writes three heading rows hardcoded in a table, plus a leading blank row. Each data row gets a product string, an optional description, the constant 1000 for bags per pack, eleven numbers, and two formulas (D+E+F and L+J) with cached values from stock_total and order_total. Nothing checks that this matches what the program writes. Any change to headings, columns, blanks, formats or number rendering in the program leaves the benchmark timing other cells without anyone noticing.

The sturdier source is the run's own .xlsx. I will read the file whole, find the end-of-central-directory record, and walk the central directory to xl/worksheets/sheet1.xml and xl/styles.xml. Each entry is inflated with zlib raw inflate when deflated and copied when stored, and the CRC the zip records is kept. A full XML parser is more than needed, because libxlsxwriter writes a narrow, predictable form: name="value" attributes, inline strings, t="b", t="str" for text formulas, and plain numbers. A scanner over `<c ` tags that turns each one into a Cell (address, s index, kind, number, text, result) is enough. Anything else, such as shared strings, makes the read fail rather than guess.

I take formats from styles.xml: for each cellXfs xf, its fontId and whether that font has `<b/>`. When writing, s of 0 or absent means no format, and otherwise the cell gets the normal or bold Arial 10 format. I create the two formats in the order XlsxWorkbook makes them, normal then bold, so their indices come out the same. The column widths (12, 25, 12 over C to M) and the 12.75 default row height stay as they are.

The verification is the point of the change. After writing, I read my own output and compare sheet1's CRC with the run's. On a mismatch the benchmark prints that the sheet written is not the run's, with the count of cells read, and exits 1 instead of printing a time. Several edge cases matter for this. Escaped text has to come back as its characters: the five entities and the _xHHHH_ form for control characters below 0x20. Self-closing `<c .../>` tags are blanks. Formula text is unescaped too. Numbers are parsed with strtod so that libxlsxwriter re-renders them identically. Column letters go past Z, so cellAddress accumulates base-26.

I move the writing into a noinline writeCells so that valgrind's --toggle-collect can bracket exactly the library work. Timing still wraps only that call, since reading and parsing happen before it. The usage line becomes RUN.xlsx OUT.xlsx. The build needs zlib linked explicitly, which libxlsxwriter probably pulls in already, but that needs a look. Any script or doc that calls the benchmark with rows.csv also needs updating.

A test should run coverage --xlsx, feed that workbook in, and expect a time with exit 0. Feeding it a workbook whose sheet was altered, or one that uses shared strings, should give exit 1 with the matching message.